Three things in the main window need fixing. First, before any file or folder has been chosen, the Open and Save dialogs start in the program's own folder. They should start in the user's Pictures folder, or the home folder if there is none. This should also hold when older settings name the program's folder. Second, the status bar never shows the zoom level. It should, written the way the chosen language writes numbers. Third, after the view is scrolled with a scroll bar, the mouse position shown in the status bar is stale. It should follow the picture that moved under the pointer.

Today the constructor gives the document no starting folder, so the first file dialog opens beside the program. The settings test even expects the program's folder to be written as the Bmp path on first close. I want the form to work out the user's folder once, using the writable Pictures location when it is non-empty and exists, and otherwise the home path. It then hands that folder to the document as its default. Pictures may not exist on every system, and the program's folder is the wrong place to look for images. The document has to treat a stored path equal to the program's folder as not yet chosen, and write an empty path until a folder is really used. That logic belongs to the document side and still needs a look.

The cursor text went stale because only ZoomTo refreshed it, and only when Image1->underMouse(). While a scroll bar is being dragged, the pointer is over the bar, not the image. When it comes back unmoved, nothing updates the text. I'll connect both scroll bars' valueChanged to one FollowPointer helper, and ZoomTo will call the same helper. The helper maps the global cursor position into the viewport and into Image1. It shows the pixel only when the pointer lies inside both. That keeps a pointer over the scroll bar, or over a part of Image1 scrolled out of sight, from reporting a pixel.

For the zoom level, the status bar gets a fourth label. Timer1Timer currently copies StatusTexts() straight into the three labels and overrides the second with CursorText_. I'll build a four-slot QString array instead: the document's texts first, then the cursor text, then ZoomText() in the last slot. Each label is still set only when its text changes, so the timer doesn't cause repaints. ZoomText formats 100·2^level with the chosen language's locale, falling back to C when none is set, so quarter zoom reads "25 %".

Tests should cover the first Open dialog's initial folder, for both an empty stored path and one naming the program's folder. They should also check that a fresh close writes an empty Bmp path.